When the program starts and the update check finds a package while the start-up splash is still on screen, the "install this update?" question can come up while the splash still shows. The splash is held over every other window, so it covers the question. The person may not see it or be able to answer it. An update found during the splash should only be offered once the splash has gone, and it should still be offered exactly once after that.

CDlgUpdate::OfferWhenFree already holds the question back while the person is busy. If there is an active modal widget, an active popup, or a CNestedWait in progress, it re-schedules itself with QTimer::singleShot after OfferRetryMs, bound to the parent window, and tries again later. The splash is none of these. It is a plain top-level window that stays over the others, so nothing in the current checks delays the offer. The message box then opens under the splash.

The simplest fix is one more condition in the same retry gate. It should hold the offer back while any visible top-level widget has Qt::WindowStaysOnTopHint set. I prefer this to asking the main window for its splash through GetSplash(). The update dialog then does not need to know about CMainWnd or CWndSplash, and any other window held on top is covered in the same way. std::any_of over QApplication::topLevelWidgets() does it, which needs <algorithm>. One edge case is a window that keeps the on-top flag but is hidden. Checking isVisible() stops such a window from blocking the offer forever. The question should also not be dropped. The existing retry path keeps the packages and the mustEnd callback, so the offer simply arrives a little later.

The test scripts a store reply holding one package and starts the program. It checks that the splash is visible, waits for the single request to reach the store, and lets the timers run for a while. It then checks that no CDlgMessageBox has appeared yet. Next it sends the splash its WM_TIMER with CWndSplash::TimerId to close it. It waits for the scripted box, notes inside the handler that the splash is no longer a visible window, and answers "No".